The references look-up normalises the path the host passes with its own helper. That helper copies a null pointer whenever the length is nonzero, unlike the scan and find entry points. The host should get the same handling everywhere: a null path reads as empty whatever length accompanies it, and backslashes become forward slashes.

Right now enqueue_lsp_find_references calls a file-local normalised_path. It returns an empty string only when path_length is 0. Otherwise it builds a std::string from the pointer and length, so a null path with a nonzero length reads from a null pointer. The other source already has copy_bytes, which guards against null, and replace_backslashes. Those two helpers are private to that file, which is probably why the references code grew its own variant.

I could patch normalised_path in place, but that would keep two spellings of the same rule that can drift apart again. Instead I'm moving copy_bytes and replace_backslashes into this shared header as inline functions, so both sources include one definition. That means the header needs <algorithm> and <string>. The old definitions in the worker source have to go, or they would clash with the header's. The references entry point then calls copy_bytes followed by replace_backslashes. A non-null pointer with length 0 still yields an empty string, as before. A test should pass a null path with a nonzero length to the references look-up and expect the callback with no crash. It should also check that backslashes in a path still come out as forward slashes.